Two direct-edit behaviours need fixing. When a box sits near the top-left of the page and I enlarge its editor with the mouse wheel, the editor grows around the box's centre and can be pushed off the page. It should stay three pixels in from the page edge. Separately, copying a multi-line comment through its popup menu should put the text on the clipboard with its line breaks intact, as Windows-style CR LF pairs, so it pastes correctly elsewhere.

The existing EnlargeAndTheWheel test checks only that the wheel grows the editor while keeping it centred on the box. For a box with Left and Top of 8, centring an editor that grows by 48 pixels in each direction puts its top-left at a negative page coordinate. The growth path probably recentres without clamping. I want a clamp so the editor's top-left never goes closer than 3 pixels to the page's left or top edge. I'm clamping instead of refusing to grow because the user still asked for a bigger editor. The size rule must not change: 48 more each way, and never smaller than 200 by 100. The zoom also has to reach 2 as it does today. I'll check whether the right and bottom edges need the same treatment, but the case I'm pinning down is the top-left.

For the comment, the copy handler behind the comment menu's "&Copy" item probably puts the raw text on the clipboard, or joins the lines with bare newlines. The expected result is the lines joined with CR LF. I need to look at how the comment stores its line breaks and make sure I don't double up a CR that is already there.

In the test, the first case puts a box at 8,8, opens direct edit, and sends a QWheelEvent with a -240 angle delta to the viewport. It then asserts the editor size from the existing formula, that EditorOnViewport's top-left equals OnScreen(3, 3), and that Zoom is 2. The second case asserts that PopupMenus::menuAt over the comment returns commentMenu, triggers its "&Copy" item, and compares the clipboard text with "first\r\nsecond\r\nthird".